The plan and dive calculation fuzz targets load an input, calculate every dive as the main window would, and check the results, but they never try a bailout. Bailout from the cursor is where late, shallow cases go wrong, for example a gas switch placed at or above the surface. Each calculated closed-circuit dive should also bail out at a point in the dive chosen from the input. The bailout must then either be planned or be declined with a message the diver can act on. It must never be refused over a point the planner made itself.

Today `RunPlanCalculation` loads the input as a plan group and calls `CalculateAsShown` on it. `RunDiveCalculation` does the same for an imported dive, before and after deleting the empty first dive. Neither reaches `CDivePlan::BailoutFromCursor`, so none of the bailout code sees fuzzed profiles. I want one bailout per eligible dive after the existing calculations in both entry points. The eligible dives are calculated, not already in bailout mode, and with at least one closed-circuit user point. I'll update the header comments of both functions to describe the extra step.

The bailout moment has to come from the input, and it has to stay the same across builds so a corpus file keeps reproducing the same case. Taking extra bytes from the input would change the plan-file format the loader reads. So I'll hash the whole input and take `1 + hash % lastSec`, which always lands in 1..`GetLastStepTime()`. Dives whose last step time is below 1 are skipped. I'll use FNV-1a rather than `std::hash`, because the standard hash isn't fixed across library implementations. The hash is computed in 32 bits and returned as `size_t`, which is enough spread for a second within a dive.

The bailout talks to the diver through the platform user interface, so I need to capture what it says. A small `platform::UserInterface` installs itself for the duration of one bailout and reinstalls the previous interface in its destructor. It records each text passed to `Ask` and answers with `platform::DefaultAnswer(flags)`, as a diver pressing Return would. `Post` and the wait-cursor calls do nothing. The object is non-copyable and scoped inside the loop, so each dive starts with an empty list and the global interface is restored even when a `Require` fails.

Next I have to decide what counts as an acceptable message. These are the resource strings for too many or too few gases, the CNS limit (with and without the gas list), an empty list, and a last gas not breathable at the surface. The list goes on with no gas at bailout depth, a single gas not reaching the surface, gases that don't overlap, too many list gases, and the 6-hour and 24-hour limits. Each of these is something the diver can fix by changing gases, switches, the CNS limit or the plan length. Some of the strings carry one `%d` or `%s`, like "Too many gases (2)". So the comparison matches the text before the first `%` exactly and the resource text two characters after it as a suffix. A string without `%` must match exactly, and a length check keeps the prefix and suffix from overlapping. That needs `ResourceString`, the `IDS_` identifiers and `std::string_view`.

The checks run only when `BailoutFromCursor` returns true. When it returns false I skip the dive, and I should confirm that false means "no bailout was attempted" rather than a silent failure. After a true return, every shown text must be one of the reasons above. The dive must also either be in `kDiveBailoutCalculated` or have shown at least one message, so a bailout that quietly ends without a plan or an explanation fails.

The fuzz target itself is the test. Its invariant is that the accepted outcome is a calculated bailout or a declined one whose only messages are among the twelve reasons. The unit tests elsewhere pin the specific shallow cases, such as a 3 m bailout that never switches at 0 m or -3 m. Seeding the corpus with a closed-circuit plan would probably help the fuzzer reach bailouts quickly.